Dragging a movie or project file from the file manager onto the editor's main window does nothing today. The only ways to open it are the command line and the Open dialog. Dropping a file on the window, outside the editor area, should open it the same way as a file given on the command line. If the current project has unsaved changes, the user should first be asked whether to save. Cancelling at that prompt must leave the project untouched. This is a basic desktop convenience that users expect.

Right now the main frame, CMainFrame, never accepts drops, so the window ignores drag-and-drop from outside. It already has the pieces an open needs. SaveModified asks about unsaved changes, and OpenFile loads a path the way the command line does. Dropping a file only has to chain the two: take the first local-file URL from the mime data, accept the action, and call OpenFile only if SaveModified returns true. I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. The drag should be accepted only when the data carries at least one local file, so dropped text or remote URLs are refused. When a drop carries several files, the first local one wins. I'm not adding a separate import path for movies, because OpenFile already turns a movie into a new project with the movie at the start.

For the test, I need the drop to reach the frame without a real drag session. If I sent a QDropEvent through the application, Qt wouldn't deliver it to the widget when no drag is in progress. So I'll call the frame's event() directly with a constructed event holding a local-file URL.

The scenario sets up a modified document with one clip on track 2 and drops a newly made .wmv. First the message handler returns IDCANCEL, and the clip must still be there. Then the handler returns IDNO and records what it was asked. Exactly one question should be asked, track 2 should be empty, track 0 should hold the single movie clip, and the editor should list that one clip.